If logging is started again while the Modbus port is waiting to close for a reply still on its way, the port stays open but polling silently stops: no further requests are sent. Restarting during a close should keep the poll cycle running, as it would have without the stop.

ClosePort pumps events while m_inFlight is set. Whatever runs in that wait can re-arm the cycle, for example a start that sets StopRequested back to 0 and enables PollTimer. After the wait, the code disables PollTimer and StopTimer, flushes the pending payload, and returns early if StopRequested is no longer 1. So the port stays open with every timer off, and nothing drives the next request. I want to record whether PollTimer, StopTimer or PayloadTimer was enabled before touching them, flush the stored answer first, then disable the timers. On the early-return path I re-enable PollTimer only if something had been re-armed. Arming it unconditionally would start polling for a start that never asked for it. Because the flush comes first, the answer is stored before the next request can go out.

A test should hold a reply, call ClosePort with StopRequested at 1, reset it to 0 during the wait, and then release the reply. It should check that the port is still open and that new requests follow. The related case of an empty poll list, where pollTick just returns while a stop is pending, also needs the port to close. I plan to cover that in pollTick with its own test.